When a rack's EDS file or catalogue number is set, the parameter is sometimes created or named after its bare key. The parameter listing and the EDS page then show that internal key instead of the proper caption. The wanted outcome is that these rack texts show the same name the library's module template gives.

Today the rack's texts are written with SetNodeText. I probably need to check that helper, but it seems to create a missing member whose name is just its key. The listing and the EDS page then show the raw key where users expect the caption. The fix is a small wrapper around SetNodeText. After the write, it looks up the parameter with _GetAt. If GetName(nullptr) still equals GetKey(), the wrapper fetches the template under KEY_SYS_CONST_GRP_MODULE plus the key from the equipment library's resources (GetEquipListLink, then GetResources) and copies that template's name onto the parameter.

I only rename when the name equals the key, so a name someone gave on purpose is left alone. Every step tolerates null: no rack, no parameter, no library, no resources, or no template all return without error. The wrapper needs a declaration in the racks header, and every place that sets a rack's EDS file or catalogue number should call it instead of SetNodeText. I still need to find those call sites. A test should set a rack text on a fresh rack and check that the list row shows the template's name, not the key, and that a custom name survives.